The installer step checks a held installer file, then starts it by path and releases the hold right after the start. If a folder above it is renamed and another program is put at the old path in between, that other program runs. Only the checked file should ever run. It must stay in place until the installer has ended, because self-extracting installers reopen themselves by path.

Today `run` calls `start_process(path, ...)` with the string path and then calls `hold->reset()`. It assumes the mapped image makes the file irrelevant afterwards. Both steps are wrong. The path may now name a different file. Self-extracting installers also reopen their own file by path to unpack, so dropping the hold early lets the file change under them. The fix is to start the held file from where the system finds it now, via `current_path()`. The start is accepted only if the running image matches the held one by device and inode (volume and file index on Windows). The hold stays with the caller until the installer ends.

When they differ, the wrong child is killed and the start reports a distinct code. I need a new system code, `kNotTheHeldFile`. I reuse 1006, ERROR_FILE_INVALID, so it sits alongside the Windows numbering in this table. `launch_failure` maps it to `kInstallerHold`. The test renames the checked folder and puts a copy at the old path. Then either the moved file runs or the start is refused with `kInstallerHold`. NTFS refuses the folder rename, so on Windows the test also checks that the running file cannot be renamed away while it runs.